In the IEC 103 station handling, a queued generic read that the station never takes must not stay pending forever. After 60 seconds it should be dropped with the trace "Истек тайм-аут передачи Gin на КП:1. Снимаю с обработки". With timeGin 0 the station should then not be read again until the next reset.

When the link to a station resets, a generic read (Gin) gets queued for it. If the station's polls go unanswered, nothing probably removes that queued read. It keeps waiting, and it could fire much later or block other work for that station. The existing deadline tests in PhaseDeadlines cover phase timeouts. I'm not sure they cover a queued read that is never taken, so the expiry logic in the station code still needs a look. My plan is to give a queued Gin a 60 s lifetime. When it expires, the read is dropped and the message above is traced, without requeueing.

The test will use DeadlineClock with timeGin 0, so the read happens only once per reset. It lets the reset queue the read, leaves one poll unanswered, then advances the clock by 60001 ms, just past the limit. It then checks the trace. After that it serves four more exchanges and expects the station's asdus to stay empty. That shows the dropped read is not retried.